The benchmark source and the library header do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and the word table's columns do not line up. A formatter check or a run of the formatter would rewrite these files. The wanted result is that these files come out unchanged under the project formatter, with no change in behaviour.

The benchmark file has two statements that run past the column limit. One is the assignment of the two LibraryFolder entries (tv and movies) in library(). The other is the find command that FindAllSizes builds and passes to run_shell. The WORDS array keeps its sixteen strings in two rows, but they are not aligned as columns. In the header, the trailing comments on the name, path and library fields of LookupResult and on the name and path fields of DuplicateEntry have one space too many before the slashes. The declaration of scan_duplicates is wrapped even though it fits on one line at the wider limit. These look like the formatter's current output, so I will apply that output instead of adjusting lines by hand. That keeps a later formatter run from reverting anything.

Only whitespace and line breaks change. The string literals stay byte for byte the same, including the printf format with its escaped newline. So do the word list, the quoting calls and the default stop = nullptr argument. No test should notice a difference. The useful check is that the formatter leaves each file as it is and that the benchmark still builds. Other files in the tree probably need the same pass, and I still need to look at them.